When a disarmed slot has too many pins to draw a circle each, the picture shows them as bars with hollow middles. Today the SVG writes every bar path twice: once in the visible group and once more inside the mask that hollows them out. With large grids this roughly doubles the size of that part of the file. The hollow look should stay exactly as it is, but each bar should be stored in the file only once.

PinMarks currently builds the mask by dropping the whole bars string into a black-stroked group with the narrower kHollowMiddle width. The same string then goes into the visible group, which has the slot's colour and the wider stroke and carries mask="url(#…)". With many pins, that path data is the bulk of the output, and every copy of it adds to the file. I can wrap the bars in the visible group in an inner group with an id derived from the view name and slot, for example "bars-front-1". The mask can then draw that group through a use element that sets fill none, stroke black, the hollow width and round caps. A use element draws the target again and applies its own attributes, and the inner group sets no stroke of its own, so the narrower black stroke carries into the paths. The mask and the bars share the same view-plus-slot suffix, so I build that suffix once. The armed branch returns before the mask is made, so it does not change.

Writing xlink:href needs the xlink namespace declared on the root svg element, so Render has to declare it as well. The tests change in two places. The disarmed test should check that the use element points at the inner group's id, that the group holds paths, and that the stroke and fill are right, and that the use stroke width is narrower than the group's. The pin-position test has to search for paths at any depth under the pins group, because the paths now sit one level deeper.